When the strip window is closed and reopened, it does not always come back at the spot where the user left it. The saved position should be the window's real on-screen corner at save time, so the strip reopens exactly where it was.

SaveSettings copies settings_ and then stores x() and y() as the saved position. Qt's x() and y() give the frame's position, and these can lag behind or differ from where the window really is on screen. That can happen right after a move, before the event that updates the geometry arrives, and it can also happen on some platforms or window managers with frameless or shaped windows. The strip uses a custom window shape, so this is likely. The result is that the position written out can be stale or offset.

I want one place that works out the current top-left corner of the window. SaveSettings will call it instead of reading x() and y() directly, and the other places that report the window position can probably use it too. I put it in its own window_position header next to window_shape, so the rule is not repeated in each spot. The early return on keepUnreadableSettings_ stays as it is. A test should move the window, save straight away without waiting for events, and check that s.x and s.y match the new corner.